When a FACTS device in STATCOM mode names a slack bus as its remote regulated bus, the import should not try to regulate that bus. The device should hold its own bus instead, and the import should record a warning with file and line. That way users can see that their data was changed.

A FACTS record in STATCOM mode becomes a unit that regulates voltage, at the REMOT bus if one is given. The code in the network conversion probably resolves REMOT to a target bus and sets the unit's ireg to it. It does not check whether that bus is a valid target. The slack bus already has its voltage fixed, so a second regulator aiming at it is nonsense. The fix is to fall back to the device's own bus, index 0 in this case. This matches how I expect invalid generator remote buses to be handled, so I should look at that logic and reuse its wording. The note should read: "FACTS device 'S1' regulates bus 1, which is not an energised load or generator bus; it holds its own bus". That wording suggests the same rule also covers de-energised buses.

The test builds a record with REMOT = 1, where bus 1 is the slack. It checks that the last unit's ireg is 0. It also checks that the notes hold exactly one message, prefixed with "t.raw:50:". That pins both the fallback and the exact text of the diagnostic.